The Excel import entry points (opening a workbook, choosing a sheet, applying a saved format to the sheet) report failure as a bare int, 0 or 1. Callers must know that 1 means "already shown to the user". The format-saving and format-loading code already moves away from such ints to a shared status result. These functions should report success or an already-reported failure the same way, so that callers test for success in one consistent way and error codes cannot be confused with counts or sheet numbers.

Today OpenExcelFile, BladOK and UpdateExcelType return 0 on success and 1 when a message has already gone to the user. OpenExcelFile takes the int from excel.OpenWorkbookFile and tests it against 0. When the named sheet is missing it overwrites that int with 1. BladOK returns 1 when there are no sheets, and also returns 1 when excel.SetSheet gives a non-zero result. UpdateExcelType chains ChangeExcelFormat and AcceptExcelDefinition through a local int. The neighbouring format functions (ApplyExcelFormat, SaveExcelFormat, CheckFormatName, the file load/save helpers) are moving to Status, and OpenWorkbookFile and SetSheet probably return Status as well. Because of that, these ints no longer fit the calls they wrap.

I'll switch all three to Status, include base/status.h in the header, and reword the comments from "Returns 0, or 1" to "fails (reported)". The `status == 0` tests become `status.ok()`. Each literal 1 becomes Status::Reported(). In BladOK I return whatever SetSheet gave instead of collapsing it to 1, so its detail survives. UpdateExcelType starts from a default-constructed Status, which I'm assuming means success. That needs a check, because the function relies on it when no format is given.

The behaviour must stay the same. A missing file is refused before the timer starts. A missing sheet still leaves the workbook open, with HasFile() true, and still sets a failure. StopTimer still runs on every path after the file check. Callers that compared against 0 or 1 still need a look, and they need to be moved to ok(). Tests should check these cases: a non-existent path fails as reported, a bad sheet name fails but keeps the file open, BladOK on an empty workbook fails, and success gives ok().